The ssh-command inspection parses a whole connection string itself to find its "Command" attribute. The caller already knows how to pull the command out of a connect string, so this duplicates that parsing. The two parsers may disagree on which command the warnings judge. The inspection should take the command line the caller has already chosen and only look at that. This keeps one source of truth for which command runs.

Today SshCommandInspect takes a connection string and runs it through CommandValue. That helper builds a diag heap and a node list, parses the string with AttrListParse and keeps the last "Command" attribute it finds. Only then are the words split and the program name and options checked. So this file depends on net/attr.h and runtime/diag.h and holds its own idea of how a command is picked from a connect string. WarnSshCommand already has ConnectTargetOf, which probably yields the command the connection will really use. If the two ever differ, for example over duplicate keys or quoting, the warning would judge a command other than the one that runs. I'd rather have one parser decide that, so the inspector takes a plain command line and the caller passes ConnectTargetOf(connect).command.c_str(). The other choice is to keep CommandValue and make it match ConnectTargetOf, but that keeps the duplication.

After the change the function takes commandLine, still returns all-false for a null pointer and still returns early on an empty word list. CommandValue and its two includes go away. Any other callers or tests that pass whole connection strings have to be found and changed to pass the command itself. A test should pin down three things: a bare "ssh -T -o BatchMode=yes host" command is recognised with both flags set; a path-prefixed ssh.exe is recognised; and an empty or non-ssh command yields isSsh false.